The telnet transport builds its own "number / description" text for socket error codes through a private helper that reaches into the platform files header. Other transports probably need the same error wording. Error messages should be formatted in one place, so every transport reports socket and communication failures with consistent text. The telnet code should then stop carrying its own copy.

Right now TelnetComm has a file-local CodeText(int) that joins std::to_string(code), " / " and platform::ErrorText(code). Three call sites prepend a prefix to that and pass the result to SetErrorText: the init failure in OpenHandle, and the two receive failures in ReceiveOnce. The file needs <string> and "platform/files.h" only for this helper. The formatting is a shared concern, so it belongs with SetErrorText, probably in the comm base class, as an overload taking a prefix and an integer code. That is cleaner than moving CodeText into a header that every transport includes. Then each call site passes the prefix and the raw code, e.g. SetErrorText("Error in communications(2), #", received.error). The helper and the two includes can go.

The base class still needs that two-argument SetErrorText. I should check that it produces exactly the text CodeText produced, so the prefix, the code, " / ", then the platform text, and that nothing else relied on this file pulling in <string>. Control flow doesn't change: ConnectionFailed, SetStopFlag and InitFailed are untouched. A test should check the exact error string for a zero-byte receive and for a receive error that isn't a would-block case.